The shell browser tests use a fixed pause, by default about 350 ms, to let a view finish its delayed "populated" step after a navigation. On a slow or busy machine that pause can be too short, which makes the tests flaky. On a fast machine it is wasted time. The tests should wait until the control has actually populated, and fail clearly if it never does.

Right now Settle spins processEvents until a QElapsedTimer passes a fixed number of milliseconds. It never looks at the control, so a later assertion such as ItemCount or the selected folder only holds if the delayed step happened to run inside that window. TQuorShellControl already exposes an OnPopulated notify callback. I can make Settle take the control, wrap whatever handler is already installed so it still runs, set a flag, and use RunEventsUntil from WaitUntil.h to pump events until the flag is set. I wrap the old handler instead of replacing it so that test code relying on it keeps working, and I restore it afterwards.

There is one catch. If the navigation's populated step has already fired before Settle installs its hook, the wait never finishes. So the comment must say the navigation has to happen since events last ran. If RunEventsUntil gives up, the EXPECT_TRUE records the failure. The callers in the explorer browser tests then pass *browser. QElapsedTimer is no longer needed, and the shell control header has to be included.